The table-creation dialog opened from table management does not follow the chosen language: its title, labels and buttons keep their design texts. An open dialog also keeps the room it was opened for when the user switches room tabs. It should translate like every other window and track the room page being shown.

Right now the main window registers only itself as translatable under "Tischeverwaltung". The creation dialog is created lazily by FloorPlan::creationDialog() and never registered, so LoadTexts never reaches it. Registering it has to happen in the constructor, which means calling creationDialog() there so the dialog exists from the start, like every other window. That is simpler than registering at first use, where the language might already be loaded. I register it under "Tischerzeugen". Its texts in the language files need checking.

Second, the dialog's room is only set by newTable via openForRoom, so an open dialog goes stale when the tab changes. I connect m_pages' currentChanged to a FloorPlan slot. Only indices 0 to 2 are room pages, so anything else, including -1, is ignored. A test should load German, English, Italian and Greek and compare the main window title with the dialog's title, the three labels and both buttons.